The download button handler hands progress and finish routines to the downloader, but how they update the window cannot be checked on its own. The header also never says that those routines keep the view they were first given, so a caller could pass a short-lived view. I want that lifetime rule documented and the progress and finish display testable with a fake view.

Today the header declares only handle_download_click and progress_text, and says nothing about how the click behaves. As I read the downloader, init() succeeds only on the first click, and every later click reuses the routines it was given then. Those routines hold a reference to the view, so the view passed on the first click has to outlive the downloader's use of it and be the same object every time. In practice that means the main window. A view passed on a later click would simply be ignored, and a temporary one would leave a dangling reference. I am writing this into the comment on handle_download_click, along with a summary of what it does: it creates a missing folder, warns when there is no address, and otherwise runs one transfer in 20 KB blocks.

I also want the display logic reachable from tests without a real downloader. So I am declaring two layers. The callbacks copy their texts and hand them on to the view. show_progress sets the progress bar to percent and the status label to progress_text(...). show_finish_message shows the message in a box titled "信息：". I am keeping the copy step apart from the display step so each can be tested alone. The implementation file probably needs its existing lambdas or statics rewritten to call these.

A test should use a fake DownloadView and check three things. show_progress records the percent and the exact progress_text output. show_finish_message passes the message with the "信息：" title. The callbacks reach the view with copies of their texts, not references.